When reading a series' decade records, the number of leading slots skipped before the first year is worked out with its own modulo arithmetic and a special case for negative years. This is separate from how decades are computed elsewhere in the reader. The skip should come from the same notion of "start of the decade" so the two cannot drift apart, especially for years before zero.

Today `read_mib_decades` computes `skip` by hand. For a non-negative `first_year` it takes `first_year % 10`. For a negative one it takes the absolute remainder and uses 10 minus it, or 0 when the remainder is 0. So -15 gives 5 and -10 gives 0. That skip then chooses the `t` column of `first_decade` through `mib_slot_column`. The file already has `decade_slots`, which probably counts the slots from a year to the end of its decade. The sign handling is duplicated instead of following that one rule, so a fix in one place could leave the other wrong.

I'll add a small helper that returns the first year of a year's decade as `year - 10 + decade_slots(year)`, which is -20 for -15. The skip becomes `first_year` minus that start. I prefer this to keeping the modulo branches because the negative case then stays in one place. I still need to check that `decade_slots` returns 10 for a year that starts its decade, such as -10 or 0. Otherwise the skip would come out wrong there. Tests should cover first years 0, 7, -1, -10, -15 and -20, and confirm the first record's starting column matches the old results.